The options form's description box holds text with Windows line breaks. In the multi-line box these show wrongly, and opening then closing the form can change the stored description even when nobody edits it. The box should show clean lines, and an untouched description should stay exactly as stored.

The description field goes through the plain string `Text` exchange, which probably hands the value to the control and reads it back unchanged. A multi-line `wxTextCtrl` works in bare "\n". So a stored "\r\n" either shows up as stray characters or comes back in another form. The form also now runs an exchange round trip during initialisation, which makes a silent rewrite of the stored value more likely. I'll add a separate `TextLines` exchange and leave `Text` alone, so single-line fields keep their current behaviour. `OptionsDialog::DoDataExchange` then switches `IDC_DESCRIPTION` to the new exchange.

On load, `TextLines` turns "\r\n" into "\n" before `ChangeValue`. On save, it compares the control's text with that normalised string. Only if they differ does it write the text back with "\n" turned into "\r\n". Comparing first means an unedited value, including one with mixed or bare-"\n" endings, is kept byte for byte. Converting only on a real edit keeps the stored format as Windows line breaks. Like `Text`, it returns early if `m_failed` is set or the control is missing.

Tests should check three things: the control never shows "\r"; a save with no edits leaves the stored value identical; an edited multi-line description is stored with "\r\n" breaks.